The ID checksum form carries its own copy of the routine that turns ID bytes into visible text. The main window's ID line has the same copy. Both draw control characters and 0x7F as small boxes, and they can drift apart. The two displays should share a single routine so a blank ID always looks the same in both.

IDLabelShow sets Label2 to the plain Latin1 text when ws.IdDisplayMode is nonzero. Otherwise it uses the file's local Printable, which maps characters below 0x20 and in 0x7F–0x9F to U+25A1. The main window's file has PrintableLatin1 in an anonymous namespace with the identical loop and a comment on why it exists: a blank ID is twelve 0x7F bytes, which fonts draw as nothing. Two private copies of one rule is the problem.

I'm moving PrintableLatin1 out of the main window's anonymous namespace into a shared place, probably beside Latin1, which both files already call. Both callers then use it, and Printable is deleted. The header that declares it needs a look, so that this file includes it. The mode-dependent branch stays as it is. A test should pin the mapping bounds: 0x1F and 0x7F through 0x9F become boxes, while 0x20 and 0xA0 pass through unchanged. A blank ID should give twelve boxes.